The 16-column real field reader reads a field of a previously met shape without a scan, and the whole decoder reads the rest. Its test suite does not yet check that once a pattern's shape has been learnt from its first field, every later field of that pattern reads exactly as the whole decoder reads it. That must hold whatever the digits and signs are, and for both the byte-shuffle and the word-wise digit roads, in any order of use. A wrong value here would silently corrupt data records.

The field reader is being reworked so that a field's shape is read off masks of its columns. For a field of the fast path, the last column that is not a digit is the exponent's sign, and the letter, if there is one, is just before it. Everything else that is not a digit must be the point or lead columns in front of the digits. Fields outside that shape go to the whole decoder. The risk is that a shape learnt from one field gets applied to a later field of the same pattern but with different digits or signs, and reads it differently from what the full decoder, `decode_real`, gives.

So I want a test that walks a list of patterns. Some are ordinary: leading sign, E or D, lowercase, no letter, one to three exponent digits, a leading point, an exponent sign only. Others are malformed or awkward: an embedded blank, two points, a three-digit exponent of 999, a stray letter, a trailing second sign, a digit where the point would be. For each pattern the first field is taken verbatim, and the following ones have their digits randomised and their signs chosen at random, from a seeded `mt19937_64`. Each field is read by `decode_field_16` and by `decode_real(field, 16, 8, 0)`, and both the status and the bit pattern of the value must agree.

To cover both roads, I switch `use_digit_shuffle` to `i % 3 != 2` before each read, so the roads interleave, and I restore it to true before the reference read. Comparing bits rather than values pins the signed zero in "-0.00000000E+0". The fuzzer gets a matching per-field check as well.